The statistics window and the run-button dialogs each keep their own copy of the same rule: while a job runs, the window must not close. Escape, the title-bar close button and reject() should all do nothing until the job is done. The statistics window also sets and clears its running flag by hand, so a path out of a run that skips the reset could leave the window stuck. I want one shared behaviour that every job window uses, so the rule is the same everywhere and the flag always resets when a run ends.

Today TRunDialog owns a running_ flag, a RunScope guard that sets it and clears it on every exit, and overrides of reject() and closeEvent() that refuse to close while the flag is set. TStatysFrm derives from QDialog and repeats the flag, reject() and closeEvent() almost line for line. Its Run() sets running_ to true at the start and false at the end, and catches only DbError and std::exception. Any other exception, or a future early return, would leave the window unable to close and would keep OpenList blocked for good.

I don't want TStatysFrm to derive from TRunDialog. That class also owns the run/cancel buttons, the "&Zamknij" caption swap, showEvent and the pure virtual Run(), and the statistics window has nine tabs, each with its own "&Oblicz" and no single run button. So I'll split the close-while-running part into a base class, TJobDialog, that sits under TRunDialog. It holds running_, Running(), reject(), closeEvent() and a protected RunScope that takes a TJobDialog reference. TRunDialog keeps its button logic and reads the state through Running() instead of the field. TStatysFrm derives from TJobDialog and wraps its run in a RunScope block. The block also covers hiding the box and re-enabling the controls, and the warning is shown only after the scope ends. Its own reject() and closeEvent() go, along with the QCloseEvent include. ObliczBtnClick and OpenList now use Running().

In the same pass I'm giving TStatysFrm and TPrefixDetFrm a TDM reference instead of reaching for the global DM. TStatysFrm keeps a constructor without a TDM that delegates with *DM. TPrefixDetFrm's constructor changes, so whatever code creates it needs updating.

A test should check two things. While a statistic runs, reject() and a close event leave the window open and OpenList does nothing. After a run that throws, the window closes normally again.